When a FLIR radiometric JPEG is passed as the separate photograph, for example because the list's order pairs the files wrongly, a field search takes its thermal picture for the scene and works from it. The run should instead stop that pair and say that the photograph holds raw thermal data and is a radiometric image.

Today this file reads only the size and the orientation out of a picture's headers. For JPEGs, jpeg_orientation walks the segments with for_each_segment. Nothing marks a JPEG as a thermal camera's file, so the separate photograph goes on to pictures_problem_for and the search unchecked. I want a cheap header test, holds_thermal_segments: the picture is a JPEG and has an APP1 segment whose identifier is "FLIR" followed by a zero byte. I check bounds so that a short or truncated segment is not read past its length or past the buffer, and I probably stop the walk at the first match. The decode step has to set Picture::thermal_segments from this test.

The segments alone are not proof, because a picture made from a radiometric image can carry them too. So the batch code only takes the flag as a hint. It then asks the measurer whether the file really holds raw data, and only then reports the radiometric problem, with order_sentence added after it. The cameraFolder test, run with "--field auto", should expect that sentence followed by the list-order explanation.